The project commands (New, creating a project, choosing, adding and removing text files, toggling fixed line length) are written against the concrete main window class. They also build the window title themselves, hard-coding the program name twice, while the main window has its own title logic. The commands should depend only on what they actually use from the shell, so they can be driven without the full window. The title should come from one place, so the program name and the "using project" wording cannot drift apart. Behaviour users see must stay the same.

Today every entry point here, from `installProjectCommands` down to `toggleFixedLines`, takes a `MainWindow &`. They use only a small part of it: `state()`, `interaction()`, `treeView()`, `selectNode`, `selectedNode`, `action`, `setCommand`, `defaultTextFont`, `setWindowTitle`, and the window itself as a parent widget for dialogs and `inform` calls. The editor and variable commands are being moved the same way, onto a `Workbench` reference from `ui/shell/workbench.h`. So I switch this file to that interface as well.

The part that is more than renaming is the title. `createProject` calls `setWindowTitle` directly in two places. Its `fail` lambda sets the bare program name, and the success path sets the name plus " - using project " plus the local `name`. That duplicates `MainWindow::updateTitle`, which already chooses between those two forms from `m_state.hasProject()` and `m_state.projectName`, now built from `programTitle()`. I want both calls to become `w.updateTitle()`. The literal then lives in one place and this file no longer needs `setWindowTitle`, which a narrow interface should not expose.

That only works if the state matches what the old literals assumed. In `fail`, `s.clearProject()` runs before the title update. So `hasProject()` has to be false afterwards, which is probably true, though I still need to check `clearProject`. On success, `updateTitle` reads `projectName` from the session, not the local `name`. I have to confirm that `setProject(p)` stores a project name equal to `projectNameFromTyped(define.typedName())`. Otherwise the title would change. `fail` can also run after `setProject`, for example when `createFilesTable` fails. There the cleared state again has to produce the bare title, so the order inside `fail` stays as it is: clear first, then update the title.

For parents, the dialogs (`NewProjectDialog`, `TextFileChooser`, the remove-files dialog) and every `ui.inform` need a `QWidget *`. I pass `w.widget()` rather than making `Workbench` derive from `QWidget`. The variable commands already use that accessor for their `QObject` parent, and keeping the interface free of widget inheritance is the reason for having it. `closeOpenProject` only needs `state()` and whatever close call it makes, so it keeps its signature apart from the type. The declarations in `projectcommands.h` must change to match, with a forward declaration or include of the workbench header in place of the main window. Any caller that passes a `MainWindow` keeps compiling as long as `MainWindow` implements `Workbench`. I need to check that `updateTitle` and `widget()` are declared on the interface and overridden in `MainWindow`.

I am not touching the control flow in `installProjectCommands`, `addTextFiles` or `removeTextFiles`. The `SyncResult` handling, `currentVarNode` updates and `setTreeModified(true)` stay as they are. The only difference there is which object supplies the parent widget.

A test should drive `createProject` against a test `Workbench` and check several things. When the define dialog is cancelled, the project is cleared, the tree is empty and the title is the bare program title. When the folder cannot be made, the message is shown with the workbench's widget as parent and the title is the same bare one. When creation succeeds, the title reads the program title, " - using project ", and the typed project name. A failing `createFilesTable` after `setProject` should also end with the bare title, which pins down the ordering inside `fail`.